When I flick a frameless window's title bar quickly, the window stays well behind the pointer. The first pointer report can already be tens of pixels on, and the window never catches up. A fast drag should keep the grabbed point under the pointer, just as a slow drag does.

Today MouseMove waits until the pointer has travelled DragThreshold pixels from dragStart_ and then calls StartDrag. StartDrag hands the move or resize to the window manager through startSystemMove or startSystemResize, and the manager takes over from the pointer's current position. The comment explains why the threshold pixels are not made up: a move asked for at that point could reach the manager after its drag has begun and be undone. That is harmless for a few pixels. With a quick flick, though, the first report that crosses the threshold can be far past it, and the whole distance becomes a permanent offset. I will pass the travelled vector into StartDrag. I will add a LeapAllowance constant next to DragThreshold for the slack I accept.

When the larger axis of travel exceeds threshold plus allowance, I set dragging_ and return, so the existing by-hand drag moves the window from the grab point. That path probably uses DraggedGeometry, which still needs a look. Under Wayland windows cannot place themselves, so there I keep the system drag even for a leap. The check is strictly greater than, so a travel of exactly threshold plus allowance still goes to the manager.

The test should flick, with the first report 60,40 on from the grab, and release at 100,70. It should then expect the window to have moved by exactly 100,70, and a further move after the release should leave it where it is.